Today `tq9 export` gives up as a whole at the first problem. If one named argument is missing or is a folder, nothing is exported at all. If one file fails during the export, or while its result is being moved into the folder, only a single failure is reported and nothing the user asked for ends up in the folder. For a batch of card files this is the wrong trade. The command should export every file it can and name each file it could not, with its cause, on stderr. The exit status should then say whether all files, some files, or none were exported, so that scripts can tell the three cases apart.

Right now `runExport` checks each positional argument with `CFileAttributes::Get` and returns `kExitFailed` as soon as one is missing or is a directory. An empty list of files counts as success. After `CExportToFolder::Run`, a negative result prints exactly one cause and fails. That cause is either the placement code from `outcome.placementCode` or `exporter.FailedSource()` with its `FailureReason()`. A successful run prints the placed paths. The behaviour is all or nothing because `CExportToFolder` itself was all or nothing. That class now keeps going past failures: it drops `placementCode` and reports a `failed` list of `CExporter::FailedSource` entries next to `placed`. This command has to follow it.

I considered keeping the early return for bad arguments, since a typo is arguably a usage error. But the exporter now treats a source that vanished mid-run as a per-file failure rather than a refusal. Treating a bad argument the same way keeps the command consistent. So a missing or folder argument still prints its message, is counted in a local `refused`, and the loop moves on. If nothing usable remains, that is now a failure rather than the old silent success. The sidecar skipping after the argument checks stays as it is.

After the run, `prepareRefused` is fatal only when `failed` is empty. If the exporter has named culprits, printing them is more useful than a generic line. The generic line also changes to talk about making the working folder, because the exporter now works inside a per-run folder in the temporary folder. A cancel still maps to `kExitCanceled`. I drop the `frontEnd.Interrupted()` fallback and rely on Ctrl-C surfacing as `JOB_RESULT_CANCELED`. That still needs a look in `CCliProgress` and the job, and the existing Ctrl-C end-to-end test should guard it.

Every failed entry becomes one stderr line: the path, then `ExportCauseText(entry)`. A cause can span several lines, as the GUI message shows, so a small `oneLine` helper trims trailing newlines and turns inner ones into spaces. That keeps the output one line per file and easy to grep. Placed paths still go to stdout in source order. The exit status is `kExitFailed` when nothing was placed. It is `kExitOk` only when nothing failed and no argument was refused. Anything else is `kExitSomeFailed`, which the new header comment documents as 4, with 3 for none. The header comment must describe all three. Other front ends change alongside: the main frame now reports the placed count and then a combined failure message.

Tests should pin down several cases. A recording cut short exports what exists and exits 4, naming the file with "the recording ended early". One missing argument next to a good file exits 4 and still places the good file. Only missing or folder arguments exit 3 with each one named. A clean batch exits 0 with an empty stderr. Ctrl-C still leaves nothing behind and exits as cancelled.